The Steps tab decides whether to keep the student's x1 by comparing problem titles only. Two problems with the same title but a different start point, or two typed equations with different formulas or exact solutions, keep a stale x1 instead of taking the new problem's interval. Only a change of x1 alone should keep the student's value.

Right now StepsTab::setProblem marks the incoming problem as "other" when study::problemTitle differs from the current one. A title says little about x0, y0 or what a typed equation contains, so those changes slip through and the x1 edit is left alone. The equation picker already has a precise comparison, sameProblem, in its anonymous namespace. It checks x0, y0 and x1, the equation id, and for typed equations the formula and the exact solution. I would rather share that one than write a second, weaker check. So I move it into this file, next to equationCaption, and declare it in a header the Steps tab can include, probably equation_check.h, which I still need to check. The picker then uses the shared version.

sameProblem also compares x1. In setProblem I copy problem_, set its x1 to the incoming x1, and compare, so a change in x1 alone still counts as the same problem. The get_if dereference of tb relies on equal ids meaning both problems are typed or neither is. That is probably true, but it needs a look. Doubles are compared exactly, which fits values that come straight from presets or parsed text.

A test should check three cases. Switching between two typed equations with different formulas resets x1. Changing only x0 or y0 resets it too. Re-sending the same problem with a different x1 keeps what the student typed.